With the default memo and a low limit such as 2 or 4, matching over longer texts finds matches the reference does not. It happens when an end test is followed by a bar that has no right alternative, as in «{(a|b)*$|}*» or «{(a|b)*.>|}*(.|a)+». The analysis treats such programs as failing the same way for every lower input end. Failures remembered from a block's wide attempts are then reused for its limited attempts, and some of those limited attempts should have ended there instead. Results must match the reference for every limit and memo setting.

HoldsAtTheInputEnd walks the program from its start and tracks what is known about the position since the last byte was consumed. It reports whether some node holds only at the input end. AnalyseProgram sets endMonotone to the negation of that result without passOptional. It sets attemptEndMonotone from the same walk with passOptional, or from endMonotone. The walk does not treat a BRANCHEND as anything special. When «$» has held and a bar with no right alternative follows, the walk under a higher end simply fails. At the real input end, the same spot ends the attempt, which is a different outcome. So endMonotone comes out true, and a failure recorded with a wide end is taken to stand for walks with lower ends, which is wrong.

I will add an endsAttempts parameter. When it is set, and the walk reaches a BRANCHEND with place at kAtInputEnd and branchSkip marks that bar's attempt as failing, the function returns true. That makes endMonotone false for these programs. The attemptEndMonotone call passes false. There, the outcome of a whole attempt is failure either way, so that query should stay as it is.

This does not fix TryAtImpl by itself. When a limited attempt has to decide on its own, the failures that the wide attempts left behind must be forgotten whenever endMonotone is false, so that call site needs the matching change. For tests, the loops-inside-loops comparison should now run limits 2 and 4 with the memo forced on as well. A new exhaustive test should run the four bar-after-end-test expressions over random texts of 300 to 599 bytes with limits 2 and 4. The Observed percents array also needs room for more reports.